In the fleet-write window, a screen reader user cannot tell what the table is or which radio each progress bar and Retry button belongs to. The table has no name, and every row's bar and button sound the same. Each should announce its purpose and its port, in English or Chinese to match the chosen language, so a user can follow and retry a single radio.

frmFleet builds grdFleet as a QTableWidget with localized column headers but gives it no accessible name. In Rescan, every row gets its own QProgressBar in ColProgress and its own QPushButton labelled "Retry" in ColRetry. The button has an object name that includes the row number, but object names are not spoken. A screen reader therefore announces a nameless table and a run of identical "Retry" buttons and unlabelled bars. The port in the first column sits beside them visually, but assistive tools do not reliably read it out when focus lands on a cell widget. Other dialogs are getting the same treatment in this pass.

I'll name the table "Radios to write" in the constructor. In Rescan I'll name each bar and button with the port taken from t.port, using Pick so the text follows the language setting. Putting the port in the name is better than relying on the header or the row position, because the user has to tell the rows apart when jumping straight to a button. The names are set when the rows are built, so a rescan renames them correctly. A test should check that each row's retry button and progress bar has an accessible name containing that row's port, in both languages.